When the placings save correctly but the cross-check file can't be written, the write failure currently goes straight up to the error handler, as if the save itself had failed. The user should instead be told that the placings are saved but the cross-check file could not be written, naming the folder and the cause. The save should then count as done. A failed save should still report its failure to the handler as it does now.

Today savePrologue lets an exception from writeCompare escape whatever the save returned. The existing test pins exactly that: with save returning true and the write throwing "disk full", it expects a std::runtime_error. That makes a successful save look failed. In the graded window the user then sees the generic update error, even though the marks are stored and the window counts as unchanged. The fix is to catch the write failure only after a good save. savePrologue then returns PrologueOutcome::Saved and shows one message that starts "The placings are saved, but the cross-check file could not be written into the folder ", names the folder, and ends with the exception's text.

After a failed save the failure still has to go up. In the Scrutineer variant the file is written anyway, so that path must keep throwing. Swallowing every write error would hide it. The test should pin both paths: exactly one message with that opening and "disk full" at its end after a good save, and a throw from kPrologueScrutineer when save returns false. The folder named in the message is probably the own check folder when one is set, and the data folder's "Compare" otherwise. That needs a look where the message is built.